When another window takes the focus in the middle of a fight, the battle stops behind the director's pause, but no panel explains why. When the focus comes back it simply carries on, so the player may have lost ground without seeing it. The fight should instead open its own pause panel, as the pause button does but without the click sound, and stay paused until the player resumes. A battle that already lacks focus when it starts should do the same. Other screens, such as the hub, must keep running normally once the focus returns.

Today the only way into the pause panel is menuPauseCallback. It returns early when world.mayPause() is false or the game is already paused. Otherwise it plays click.mp3, sets paused and calls panels.showPause(true). Nothing in the layer reacts to focus, so a focus loss gives only the director's pause, which lifts again when the focus returns. I'll split the guard and the opening into mayOpenPause and openPause, so the button and a new focusLost handler share them. Only the button plays the click. The guard also checks world.isOn(), so a notification that arrives with no battle running is ignored. A battle won, lost or counting down gets false from mayPause and keeps the panels it has. A second loss while already paused does nothing.

I'll register for kCCNotificationFocusLost in onEnter and remove the observer in onExit, so only the running battle scene listens. The destructor also removes it, in case the layer is freed without an exit. Focus can also drop between the tap that starts the battle and its first frame. To cover that, onEnter checks CCEGLView's hasFocus() and opens the pause at once if focus is missing.

The test should check several things. After a loss mid-fight the director is paused, game->paused is set, the pause panel shows, the pause button is hidden and no click is played. After focus returns, the director's pause lifts but the enemies and goArrowTicks stay frozen, even through a second loss. Continue resumes the fight. Leaving through Main while focus is lost must put the hub on screen, and the hub must not stay paused after its own focus loss and regain.